Stepping a large board while drawing is slow and wasteful. Every changed cell of the whole board is collected and handed to the painter, even cells far outside the visible window. When zoomed out below one pixel per cell, per-cell painting also gives pixels a colour that a full redraw would not give them. Painting should cover only what is on screen and match a redraw.

Today WriteBlocks walks each block's Changed bitmask and appends every changed cell to FChanges by its new state, whatever the view is. PaintChanges then hands those lists to the painter state by state. Off-screen changes cost memory and time, and can make collection fail for no reason. In sub-zoom several cells share one pixel, so painting each changed cell in its own colour cannot reproduce the pixel state a redraw would pick. A redraw colours the pixel by the highest state of the cells it covers.

I will have the painter describe what it wants through PaintRequest: a window and whether it wants cells. ResetPaintLists stores this as FPaintBlocks and FPaintByCell. ListBlockChanges and ListRowChanges then list only visible changed cells, or only changed blocks into FChangedBlocks for sub-zoom, which the view repaints whole from the board. The row games' writer needs the same filtering. ComputeChanges resets through the new call. Edge cases are windows that reach past the board and the wrapped column 0. Tests should check that off-window cells are never listed and that sub-zoom pixels after a step match a full redraw.